The ledger cursor has no direct way to move to the first record whose field equals a value, or to read a column's highest value. Entry numbering needs "one above the highest number in the year" no matter which month is shown or how the book is ordered. Searching should respect the cursor's current order and filter.

The entry rules number a new entry one above the highest LP in the whole year, whichever month is shown. Month 13 sorts last in book order but need not hold the highest number, so taking the last record is wrong. Numbering also leaves the cursor on the LP index, whichever index it was on before. So I am adding two cursor operations. A locate follows the cursor's index and filter hook. A maximum reads the whole table and returns an invalid value when the table is empty, so NUMER can start at 1.

The test should pin down each rule. Locate must find the first match in index order when two records share LP 5. It must compare a value passed as an int or as a string like "5" the same way. Once filtering is on, it must skip records the filter hides. When nothing matches it must return false and leave the cursor where it was. Maximum must give 9 and ignore cursor state, and an unknown field name must throw DbError rather than quietly fail.